Plot MC only draws the Mohr-Coulomb envelope on the chart surface, in chart units. Nothing can report that envelope in stresses, so any data export of a plot would have to read positions back from the drawing, which is imprecise. Callers that want it should get the drawn envelope's three vertices in stresses: the tension cutoff's foot, the cutoff's top on the line, and the line's end at the chart's top edge or right end. These must match the line that is drawn. When the Saai follows the strengthening factor, the points must lie exactly on sigma1 = R + K sigma3.

Today `EnvelopeOf` works everything out in chart units. It builds a cutoff `Segment` from the foot up to `cutoffTopY`. It then decides whether the line runs out at the right end or at the top edge: `endsAtRightEnd` is true when `topOffsetSingle >= sig3AxisLength || endY >= chart::kSig1AxisTop`. That decision only picks the second segment and is then thrown away. `PlotMohrCoulomb` draws the two segments and returns. Nothing in stresses comes out of it, and turning integer chart coordinates back into MPa would carry the pixel rounding into any export.

I want to work the vertices out directly in stresses while keeping the drawing's choice of end. Computing the end condition again in stresses could, near the corner, disagree with the picture by a pixel's worth. So I'll store `endsAtRightEnd` on `Envelope` and pass it on. With that flag, the end is either (sig3Max, R + K·sig3Max) or ((sig1Max − R)/K, sig1Max). The cutoff gives (cutoff, 0) and (cutoff, R + K·cutoff).

The slope needs care. The chart draws with the Saai held in its box, rounded to 4 decimals. If I always turned that Saai back into a slope, the vertices would miss R + K sigma3 in the last digits. That is wrong whenever the Saai is just the factor's own. So the rule is this. If the Saai box is empty, or holds exactly `SaaiOfFactor` of the factor, I use the factor itself. If the Saai was typed apart from the factor, the line really follows that Saai, so I use `SlopeOfSaai` of it. Parsing both boxes uses `StrictNumber`. If that throws a `NumericError`, the check answers no and the slope falls back to the Saai. I'll make this check a public function in the header so other callers can ask the same question. Other code, such as the CLI, probably wants it too, but that still needs a look. The header then needs `<string>` and `<vector>`.

`vertices` goes in as an optional pointer that defaults to nullptr, so existing callers don't change. It is written only after both segments are drawn. On an incomplete-parameters return or a caught `NumericError`, it stays untouched. It's reasonable to think that a zero slope at the top end is unlikely to reach the division once the drawing has succeeded, but I'll keep it in mind. The Hoek-Brown plot gets a matching `vertices` parameter, and the points plotting gets a visitor, so an export can collect all three the same way.

Tests should pin down several cases: a line ending at the top edge and one ending at the right end, each with the right end vertex; the cutoff foot at sigma1 = 0; vertices exactly equal to R + K sigma3 when the Saai box starts empty or holds the factor's Saai; a typed-apart Saai producing its own slope; and `vertices` left unchanged when the plot reports a message.